In the equipment window, the warranty tick belongs to the equipment on screen, but it is not clear that it is treated that way when a new equipment is called up. After showing one with the tick set (CMP-002), starting a new one with F12 or by typing an unused code should give an unticked box. The exception is when "Mantener valores al Grabar" is checked, which keeps the previous values. Saving must then store exactly the tick the box shows, and the equipment shown before must keep its own warranty. Otherwise warranty flags get copied onto new equipment without anyone noticing.

The save tests cover the existing equipment and deletion, but none of them checks the warranty flag when one equipment replaces another. ChkGarantia is a plain checkbox on the form. It probably keeps its state unless the code that clears the form for a new record resets it along with the text fields. That code may also treat the checkbox differently depending on whether the new record comes from F12 or from typing a code. It may also ignore chkValores for this control. The save path then writes whatever the box holds, or worse, something different from it. I still need to check how the clearing and the saving of the Garantia column actually behave. What matters to the user is that the box and the stored row agree, and that the default follows the keep-values option.

So I am adding a parameterised test rather than three near-identical TEST_F cases. Each case loads the data, sets chkValores and calls up CMP-002, then asserts that the tick is on so the precondition is real. Next it optionally presses F12, calls up EQ-NUEVO and asserts that the window is on a new record. It checks that the box shows the expected state, fills Matricula so there is a real change to save, and presses F10. The cases are F12 without keeping values (0), a typed new code without keeping values (0), and F12 while keeping values (1). Naming each case by its nombre field keeps any failure readable. I need the keyboard helper header for Pulsa.

The test pins down several things: no error after saving, EQ-NUEVO stored with the new Matricula, its Garantia equal to what the box showed, and CMP-002 still at 1, so the save does not change the previous row's warranty. If the test fails, the clearing or saving of the warranty is what needs fixing, not the test.